Ranking a level sorts and merges bare score-and-position pairs, then goes back into the roster by position to fetch each person's full record before writing the level out. This forces every ranked person to sit at a real roster position before ranking starts, and it adds a scattered lookup per person on a hot path. Ranking and the chain merges should carry whole member records from start to finish, so results come straight from the chains. The ranking order, including how ties are handled, must stay exactly as it is now.

Today the scratch chains (Stayed, Promoted, Hired, Newcomers, Sorted, Held) hold TRankEntry values: a score and the roster position holding it. RankByChains builds an entry from staff[i].Score and first + i for each occupied slot and sorts it into one of three chains. MergeInOrder then hands each emitted position to a callback. That callback either rebuilds an entry from org.Staff[position].Score, when merging promoted and hired into Newcomers, or copies org.Staff[position] into Records for the final merge. So every record reaches its ranked place only through an indirect read of the roster.

That indirection is the constraint I want to remove. Hiring has to write each new member into staff[vacancies[k]] before ranking can see it, which is why HireInto takes vacancies, the LeftToHiring marks and a hired-entry array. If the chains hold TMember itself, a hire can be drawn straight into a chain buffer, in draw order, without touching the roster first. The final merge then copies records directly, with no per-record lookup into org.Staff. The plan fields about keys and listed vacancies become fields about held people and vacancy marks, with an id for where the hires start, because there are no longer keys that point into the roster.

I could keep TRankEntry and give it a pointer or index into a separate record buffer. That would still mean an indirect fetch on output, and I would have two parallel structures to keep in step. Putting TMember in the chains costs bigger copies in InsertionSort and the bucket pass of SortDistinct. Those routines only read Score, so the change in them is only the element type: Higher, OrderOf, InsertionSort and SortDistinct all switch from TRankEntry to TMember with the same logic. In RankByChains the entry becomes a const reference to staff[i] rather than a freshly built pair. The callbacks in both merges shrink to copying the record they are handed.

MergeInOrder needs real care. Its branch-free pick now masks two ints. I make it select between two TMember pointers through uintptr_t, using the same xor-and-mask trick, and dereference the chosen one, so the merge stays free of branches while emit receives a const TMember&. TEnds stores TMember pointers. Bracket must build full sentinel records: a TMember with only Score set to plus or minus infinity and everything else defaulted. Nothing may ever emit a sentinel, and that depends on the existing finiteness check still holding.

The edge cases stay what they were, and I need to keep them intact. A non-finite score could meet the sentinels, so the IsFiniteScore accumulation in RankByChains and in HireInto still decides whether the fast path applies. Ties make SortDistinct return false and leave the merge unproven, and the strictly-falling check over Records still has to catch equal scores across chains. The newcomers shortcut, where only one of promoted or hired is non-empty, still points at that chain directly. The merged path is only for levels that have both, which the comment says means outside hires above level 1.

For tests, I want the chain ranking compared against reordering on levels with distinct scores, with ties inside one chain, and with ties across chains, so the fallback is exercised. A level with both promoted and hired newcomers should check that the Newcomers merge keeps whole records, not just scores: sex, ids and the other fields must survive the merge. A hire with a non-finite score should still take the safe path. Scratch sizing has to be checked too, because the buffers now hold larger elements and still need the two extra sentinel slots.